The loopback link code and its tests still pass raw juce::StreamingSocket pointers around. Code then reaches for raw handles and calls ::shutdown directly. The test helper that waits for an accepted socket should take connections in the project's own socket type, like the listener and connection code, so that all ownership and shutdown go through one abstraction.

This test helper holds a std::unique_ptr<juce::StreamingSocket>. The LoopbackListener callback fills it, and waitForHandle waits up to 5s for it to become non-null before returning getRawSocketHandle(). The listener itself is moving to a value-type LinkSocket. It accepts with socket.accept(), reports whether a connection arrived with isOpen(), and gives the descriptor through handle(). The AcceptCallback will therefore receive a LinkSocket, not a pointer, and this helper no longer compiles as written.

The fix is to store a LinkSocket member and take it by value in the listener lambda, moving it in under the mutex. The wait predicate becomes socket.isOpen(), which replaces the null check, and the result becomes socket.handle(). A default-constructed LinkSocket presumably reports not-open, so the 5s timeout still returns -1 when nothing connects. That default state is worth confirming. Every existing test that uses waitForHandle should keep passing unchanged, which shows the move works.